One line in the drawn-art test is too long. It is the expectation for double-byte characters, and it carries its failure label on the same line. Other test files in the project are also being brought to a consistent formatting style. This line should be wrapped to match, so the tests read uniformly and stay clean under the formatter. Test behaviour must not change.

In the DrawnArt test EveryDrawingPathDrawsTheGlyphsOfTheFont, each drawing path is checked with one EXPECT_EQ against Expected() or Redraw, and each check is followed by a streamed label. The neighbouring checks already put their "<<" label on its own continuation line, indented four spaces beyond the statement, when the line would run long. The "double-byte characters" check does not. It crams the "\xA3\xA4" foreground, the "\xA1\xA1" background and the label onto one over-long line. The other tests touched alongside are being wrapped and realigned the same way, which looks like a formatter's column limit being applied across the suite.

I move only the label onto its own continuation line, matching the "each character drawn with itself" case just below. The byte strings and the lambda stay exactly as they are, so the assertion and its message are unchanged. There is nothing new for a test to pin down. The existing expectations should simply keep passing, and I'll check that no other line in this file still exceeds the limit.